Building the extracts for a page of hits is slow. For every word of every text we lower-case the word, build its exact form, stem it and look it up, even though the texts on a page, and the pages a user goes through, repeat most of the same words. Extract cost should drop sharply, but which words count and how they score must not change.

ForEachWordAt currently goes through the CP1252 text one byte at a time. It maps each byte to its character through a static table. It lower-cases and UTF-8-appends every word character into a string, marks the word too long once it passes kMaxWordBytes, and emits (start, length, lower) for each word it keeps. MakeExtract then forms the exact term and the stem term of every word and calls HitTerms::Find. That means a std::function call and a full lower-case pass per word. Stemming, which is most of the cost, is repeated for words already seen. I want callers to be able to find word boundaries cheaply and key a cache on the raw bytes of the word. They should lower-case only the words they have not seen before.

So I am adding a header template, ForEachWordRun, that walks a bool table from Cp1252WordBytes. It emits every run, including long ones. LowerCp1252Word then does the lower-casing on demand and returns false once the word passes kMaxWordBytes, so ForEachWordAt keeps its old output when built on these two. The run template needs <array>. Any caller of the run form has to filter out long words itself. In the extract code, HitTerms records them as kNoWord. Tests should check that ForEachWordAt gives the same offsets, lengths and words as before, both for a word exactly at the length limit and for one just over it. They should also check that non-ASCII letters such as À lower-case correctly, and that cached Find results match fresh lookups.